The open and save dialogs, and the puzzle browser, all start in the folder that holds the program. The bundled puzzles do not necessarily live there, for example in an installed layout. Users then have to go looking for them. These views should start where the bundled puzzles actually are.

Right now TForm1::FormCreate builds a folder string from QCoreApplication::applicationDirPath() plus a trailing slash. It hands that same string to both OpenDialog1 and SaveDialog1. TForm2::FormCreate points ExpViewLite1 at the same executable folder. That only works when the puzzles sit next to the binary. It also ties the save location to the program's folder, which may not be writable.

I'll have both forms ask helpers in a shared ui/puzzle_folders.h instead of computing the path inline. puzzleStartFolder() covers opening and browsing, and saveStartFolder() covers saving. Keeping one source of truth stops the two forms from drifting apart. Separating the save folder lets it differ from the read-only bundle folder. Once the inline computation goes, neither form needs the QCoreApplication include, so it drops. The TForm2 header comment should also say "bundled puzzles" now.

I still need to check what the helpers return when no bundle folder exists. I also need to check whether they keep the trailing slash that SetPathName probably expects. Tests should pin down the resolution order and the fallback to the executable folder.